The CT-e engine objects (the fiscal component, the DACTE and the parameter loading) still live on the shell's data module. The CT-e machinery should be reachable through its own CT-e module. The send-failure test still goes through the data module's CTe() accessor and has to follow.

Right now the failure test takes the configuration through ambiente.dm->CTe().Configuracoes and then points Arquivos.IniServicos at the private simulator. The CT-e pieces are being pulled off TDM into a cte-side holder. That holder is reached with cte::ComponentesCTe::de(dm), and it exposes fisc(), dacte(), CarregaParametros and GetPathPDF. The parameter loading moves with it, out of the empresa namespace into tarvo::cte. So the old TDM accessor is on its way out, and this test has to fetch the same TConfiguracoesCTe reference through the new entry point instead.

I keep conf as a reference so that setting IniServicos still changes the live configuration the sender uses. A copy would quietly leave the simulator unused. I need to include the cte/motor/ComponentesCTe.h header. The test's meaning does not change. It forces a timeout and then an HTTP 500 on CTeRecepcaoSincV4, and it should still pin down that the CT-e stays numbered and can be sent again. The other envio and CargaParametros tests get the same mechanical substitution.